Starting an adventure in the story pack drops the player straight into level 1. The story should play first, and every level should open on its map, which a click dismisses to start play. Relaxed play and other packs skip the story but still show the map. The menu end-to-end tests must describe this flow.

Separately, `--play` accepts any pack name, including names that point outside the levels folder. It should refuse those with exit status 2 and a "cannot be a level pack" message. Control characters in a bad name must appear escaped in that message, not sent raw to the terminal.

The menu end-to-end tests assume that clicking Adventure, confirming Continue, or choosing Relaxed lands directly in play. Each one dumps right after the click and expects `screen_state` 2. The quit-menu tests press Escape at around tick 300, on the assumption that the level is already running. With the story screen and the per-level map in place, all of these assumptions fail. A new game of the story pack now shows the story (state 7). A click moves it to the map of level 1 (state 8), and a second click on the map starts the level.

In the first-start test I split the old single dump into two. The story dump checks state 7 and that `menu_buttons` is empty, which moves the old check from the play dump to the first screen with no buttons. After a click at 400 300, the map dump checks state 8 and keeps the pack, level and tutorial-flag checks. The "clicks in the first 120 ticks" test only needs its late expectation changed to 7. Continue resumes on the map of the saved level (state 8) with level, score and lives as before. "New Game" from the Continue dialog goes through the story again, so I dump it before clicking on to the fresh board.

The map marker travels across the screen before it asks for the click that starts the level. So I don't click the map right away. I place that click at tick 400 and shift every later Escape, quit-menu click and dump by 300 or 400 ticks. The relative spacing stays the same, so each step still lands where it did before. This is the least intrusive fix: the assertions about resume, restart, one life and leaving without saving don't change at all, only their ticks do. Adding a skip switch that bypasses the story in tests would stop the tests from exercising the real flow, which is the thing being changed.

The separate-progress test is the longest chain. Bob's game needs a click past the story and a click on the map before Escape. Relaxed play has no story but does show a map (state 8), so it needs its own map click before its quit. I retime the whole script so the player-select steps come well after both games have been saved. The pack-chooser and single-pack tests only change their expected state to 8, because those packs open on their map too.

For pack names, the test should prove that a name cannot reach a real pack outside `levels/`. I create an `evil` folder holding a copy of Game Levels, so a name like "../evil" would load successfully if it were accepted. The test then checks "../evil", "/tmp", ".." and ".hidden". Each one must exit with status 2, and the error must contain "cannot be a level pack". Then I pass a name containing ESC through the shell. The error must not contain the raw byte, but must contain "\x1B", which pins the escaping format.

Other tests move with this. Finishing a non-story pack now goes to the end credits, and game over leads to the hiscore table. The game may write that table, so the runner probably needs its own copy of `hiscore.arv` rather than a link into the build. The level-flow unit test for Next should now expect the map and map music instead of the level's music.